Each wave layer's Deliver, in both the simulator and the helper layer, repeats the same tail after delivering handle mailboxes. It delivers any pending "started" message to the start sink, counts it, and works out whether anything is still waiting for Pump. Because that logic is copied, the two layers could drift apart. A new layer could also forget the started message or compute the "left" flag wrongly. I want the whole Pump/PumpQuietly delivery for a layer, including the pending started message and the leftover report, to be one shared routine. Each layer should only supply its handle map and how to find a handle's mailbox.

Today WaveDeliverAll only walks the handle map. It snapshots the handle numbers in map order, looks each one up again through a finder lambda, and passes the bQuietly and pbLeft values through to WaveDeliver. Every caller then does the same follow-up by hand. It calls WaveDeliverStarted with its m_pStartSink and m_bStartEnded and adds one to the count if that succeeds. It then ORs into its local left flag "still pending and there is a sink" and writes pbLeft if it is non-null. CWaveSimulator::Deliver and CWaveHelperLayer::Deliver both hold this block word for word. The helper layer also calls ApplyEvents before any of it.

I'll widen WaveDeliverAll to take the start sink pointer and a reference to the pending flag, and move the tail into it. The declaration of WaveDeliverStarted has to come before the template so the template can call it. Inside, I run WaveDeliver into a local bLeft, always passing a valid pointer, then try the started message. Only at the end do I write *pbLeft, if the caller gave one. I'm not adding a separate second helper for just the started part. Both callers already pair the two steps, and the whole point is that a layer's pump is a single call. ApplyEvents stays in the helper layer because it is layer-specific.

The order has to stay as it is. Handle messages go first, then the started message, so a sink sees completions before the start notice, as it does now. For edge cases: with a null start sink, nothing is delivered and nothing counts as left, even if the flag is set. When the sink quietly declines, the flag stays set and pbLeft reports true. Both layers' Deliver become plain forwarding calls. Tests should pin down the count including the started message, pbLeft with and without a sink, and a quiet decline leaving the message pending for a later Pump.